Replace All with a regular expression on a large document is slow and memory-hungry. Today the entire new text is built first, and only then does the editor take it, index its lines and keep its undo copy. Nothing overlaps, and the whole result sits in memory next to the editor's copy. The work should overlap so that large replacements finish sooner. The result must not change: the same text, one undo step, the old text kept intact when a search fails or memory runs out, and the same errors reported.

Today `RegexReplaceAll` compiles the pattern and runs `regexReplace` over `target.text()` into one string, `replaced[0]`. It then passes that vector to `target.replaceWholeText`. The edit box clears itself, allocates, appends each piece and ends one undo action. If the status goes bad, it undoes to restore the old text. The engine's walk and the editor's work on the new text therefore run one after the other. The full new string is also held while the editor builds its own copy. That ordering is why large replacements are slow.

I want the walk to hand out its output as it goes, while the editor takes each piece as it comes. The engine side gets a streaming variant, `regexReplaceInPieces`, which gives a callback pieces of roughly a fixed size. Copies of unchanged text are split too, so a text with few matches still streams. The callback can return false to stop the walk. The target interface changes from one `replaceWholeText` call to `beginWholeText`, `appendToWholeText` and `finishWholeText`, and `EditBoxSearchTarget` forwards all three. I keep `replaceWholeText` as a thin wrapper over the three calls. On the edit box, a failed finish must do more than undo: a half-made text would otherwise remain on the redo list, so I add and undo an empty step in its place.

To get real overlap, the walk runs on its own thread, and the calling thread feeds the target. The two share a small mutex and condition-variable queue that holds pieces in order. The catch is that `beginWholeText` clears the buffer, so the maker cannot keep reading `target.text()`. I copy the old text into a buffer of my own, allocated with nothrow so that a failure maps to `kNoMemory`. Each thread copies half, and a `std::latch` holds both threads until the copy is complete. Only then does the target begin. I use a bounded piece size of 2 MiB rather than a line-based split, because the engine does not care about lines and a fixed size keeps queue entries predictable.

Failure paths need care. If an append fails, the taker abandons the queue. The maker's next push returns false, the walk ends, and the queued pieces are dropped. If the search itself fails, the maker closes the queue as not whole and clears the queue, so nothing partial is appended afterwards, and `finishWholeText(false)` brings the old text back. The reported error is the search failure when one exists, and `kNoMemory` otherwise. A read-only target never becomes active, so its first append fails, and that yields `kNoMemory` as before. `bad_alloc` and `length_error` inside the maker must be caught there, because an exception escaping a thread terminates the program. If the thread cannot be started, I count the latch down once and run the same lambda inline. The pieces then pile up in the queue before the target takes them, which is no worse than today.

Some smaller cases also need checking. For an empty text, the buffer still gets one byte and the walk hands over one piece. The size hint `size + size/8` only pre-sizes the allocation. The maker must be joined before I read `whole()` and `failure()`, though the mutex covers those reads either way.

Tests should pin down several things. The concatenated pieces must equal `regexReplace`'s output, including the `count == 0` case and texts both shorter and much longer than a piece. A take that returns false must stop the walk and leave the error empty. On failure, a forced search error or a failed append, the editor must show the old text, hold a single undo step, and have no half-made text to redo.